Index keys written when a record is appended or updated come from the values the caller passed in, not from what the fields actually hold after rounding or cutting. The tags then disagree with what a rebuild would produce, so seeks and key order go wrong. Separately, if another program rewrites the table (PACK, ZAP, ALTER TABLE …) during our transaction, a rollback fails on reopening and cannot proceed. The rollback should still undo whatever it can, and it should clearly report that the earlier changes stay in the table.

In AppendRecord and UpdateRecord, each field is first written with WriteFieldValue, and then the tag keys are built with BuildTagKeys(values), using the caller's values. WriteFieldValue rounds numbers to the field's decimals and cuts strings to the field length, so the key stored in a tag can differ from the key a tag rebuild would compute from the record. The keys should instead be built from the values as the fields now hold them, read back after the writes. I'll do that through a helper that returns the stored key values. Every key is still built before any is stored, so the existing cleanup logic stays as it is. A test should append a value with more decimals than the field allows, or a string longer than the field, and check that seeking the stored form finds the record and that the tag matches a full rebuild.

For rollback, RollbackTransaction calls Reopen(false, false) before replaying the undo log. When another program has rewritten the files, Reopen probably throws EDBFLayoutChanged. The logged entries refer to record positions and a layout that no longer exist, so they cannot be replayed. Retrying forever is not an option, and neither is leaving the transaction open. My plan is for the layout-change path to drop the stale entries and note the loss in a flag, undoLost_, which is probably set wherever that exception is raised. The rollback then catches the exception once and reopens again. That second reopen should see the new layout, and the rollback replays only what was logged afterwards. The flag needs resetting in StartTransaction and CommitTransaction.

The early exit has to change too. An empty log used to mean there was nothing to do, but now an empty log with the loss flag set must still reach the end and report. The flag's value has to be captured before EndRollback, since EndRollback probably clears the transaction state. After EndRollback, if changes were lost, the rollback throws an Exception naming fileName_ and saying the changes made before the rewrite cannot be rolled back and stay in the table. Files that cannot be opened for writing still go through CheckWritable, so that rollback can be retried as before.

Tests should cover three cases. First, a transaction whose table is packed by another handle mid-transaction: the rollback should end the transaction and raise that message. Second, changes made after the rewrite should still be undone. Third, a fresh transaction should not carry the flag over.